In some build configurations, the test helpers that read a PDF's text lines and look up a window action by its text trigger unused-function warnings. These warnings spoil a warning-clean build, or break it where warnings count as errors. The helpers should stay available to the tests that use them, and every configuration should build quietly.

PdfTextLines runs pdftotext with -layout and returns the page's lines. Action walks a window's actions and returns the one whose text matches. When no compiled test calls one of them, the compiler can flag it as unused. That probably happens because these helpers have internal linkage and the tests that call them are built only in some configurations. I still need to check where they sit and which tests depend on them.

I could wrap each helper in the same conditions that guard its callers, but then two sets of conditions have to stay in step. Deleting the helpers is not an option, because other configurations still use them. Marking both [[maybe_unused]] silences the warning and leaves their behaviour exactly as it is. No new test is needed. What matters is that every configuration builds without these warnings and that the tests using the helpers still pass.